The main data module still addresses the catalogue through an Access/Jet-style connection string. It also reads the last inserted identifier by running "select @@Identity", which the engine layer has to translate. The catalogue should be opened by its location alone, and the new row's identifier should come straight from the connection. That way no Jet dialect has to survive in the storage layer.

Today TD_Main::OpenDatabase builds its connection string by gluing U_Constantes::ConnectionStringHead and ConnectionStringTail around the path. LastID opens a dedicated query, ADOQuery_LastID, on "select @@Identity", reads the first field and closes it. That only works because the engine layer rewrites that exact statement into the engine's own identity query. As the common-dialect shim goes away, the rewrite goes with it, so this query would fail. I'll hand the connection the bare location with setLocation. LastID will ask the connection itself through lastInsertId, converted to int. The ADOQuery_LastID member goes away, and so do its entry in the test's store table and the "last identifier" store-statement row.

The identity test has to keep showing two things. First, the number is per insert and per connection, so another program inserting afterwards does not change it. Second, asking before any insert returns 0, even inside the transaction that then inserts, without disturbing that insert. Every id read after an insert must be positive.